A bridge device's arrival event from udev can reach a program before libusb lists that device. A program that relists as soon as it gets the arrival may then fail to find the amplifier. Bridge arrivals should only be reported once a fresh listing can see the device.

Today the device monitor reports a USB bridge arrival as soon as udev delivers it. The USB backend builds its listing from libusb, and libusb can lag behind udev for a moment. So the monitor needs a way to ask "would the USB backend list this link name right now?" The Bridge singleton owns the backends only through a vector of Backend pointers, so nothing can reach the USB backend specifically. I'll keep a raw UsbBackend pointer to the first backend when I construct it, and add a UsbLists method that forwards to a new UsbBackend::Lists. Lists checks libusb's current devices for a bridge vendor/product that matches the link name, without opening anything. I'll inject that query into the monitor as a callback rather than have the monitor reach into Bridge directly, so tests can supply a fake listing.

The monitor then holds bridge arrivals and rechecks them every few milliseconds. It releases each one when the listing has it, or when the hold time runs out. If a held device is removed before it was ever listed, neither event should be reported. Non-bridge USB devices and the no-callback case still report at once. Tests should cover the hold, the release once listed, and the silent drop of a device that arrives and leaves before listing.